A few test lines in the device-link tests run past the project's line-length limit. One is an `EXPECT_EQ` on the status notifier text with a trailing comment. The other is an `ASSERT_TRUE` wrapping a `waitUntil` lambda. They should be rewrapped to fit, so the formatter check passes and the tests read the same as the rest of the suite. Behaviour must not change.

Two statements in these tests are too wide. In `ReportsAreTakenInTheReceiversOrder`, the check that `form.Status().NotifierText()` equals "Waiting For iPhone" sits on one line with its trailing comment. In the test where the window starts the connector, the `ASSERT_TRUE(test::waitUntil(...))` waiting for "iPhone Connection Lost" is a single line. This is purely a formatting matter. The likely fix is to re-run the formatter rather than hand-wrap, so the breaks match its style. That means the second argument and comment go onto a continuation line aligned under the first, and the `waitUntil` call drops onto its own indented line inside `ASSERT_TRUE`.

The same pattern appears in other test files: long `NotifierText` assertions and streamed failure messages. It is worth sweeping those at the same time so the whole suite passes the check together. Nothing about the assertions changes: the same strings, the same comparisons and the same comment text. So no new test is needed. Building and running the existing tests, plus a clean formatter check, should confirm the result.